The targetWindows tests check that another application's windows are ignored only when no target process is running. Nothing confirms that a foreign process sitting beside target processes stays unlisted and is never asked to expose anything. That mixed case needs test coverage.

One existing test adds a single process for "org.other.app" and checks that targetWindows returns empty and that platform.writes stays empty. It also wraps the call in quietly and asserts that nothing was logged. A separate test sets up two target processes and checks their windows come back in order, each exposed. Neither covers both kinds of process together, which is the situation that matters in practice: a filter that only looks right when the foreign process is alone would still pass.

I plan to fold the two into one test, renamed to say that both processes' windows come back in order and the other app is untouched. The other app is added first, and the empty result and empty writes are checked before the target processes are created. The quietly wrapper and the logged check go, so this test no longer pins down logging. If logging on an empty scan still matters, it needs its own check, and I should look at what quietly does before relying on that. The remaining assertions should probably also confirm that, once both target processes exist, writes touch only their elements and never the "Other" window.